When lockers open and reveal flower tiles, the game shows no sparkle over them, even though the other special-object effects now exist. The board's reports about newly added specials and the flower row (fruit bubble, blaster, bomb, hammer added, whether a flower can be added, which flowers are still unobtained) are also still hooked to do-nothing placeholders in the falling-effects wiring. Those reports need to reach the special objects' own handling instead. Opened flowers should get a burst of stars where the locker reveals them.

Right now, the lockers-opening handler in WireFallingEffects does three things. It copies the uni colour and the chosen flower index into OpeningLockers and starts it with the new board data and the lockers to open. Where the stars should go there is only a comment. Further down, the same function assigns empty lambdas to OnFruitBubbleAdded, OnFruitBlasterAdded, OnFruitBombAdded, OnHammerAdded, OnCanAddFlowerQuestion and OnUnobtainedFlowerIdxSetRequest. The form now has a Specials member with a Stars effect, a FlowerRow and a WireSpecialObjects step. Those board events belong there, so the empty lambdas here have to go. If they stay, whichever assignment runs last wins, and these placeholders could overwrite the real handlers. I still need to check that WireSpecialObjects actually assigns all six and runs in a sensible order relative to this function.

For the stars, I walk the whole board from 1 to BoardSize in both axes before OpeningLockers starts. A tile counts as shown if it is already a fruit or is one of LockersToOpen. Where a shown tile's Content is ccFlower, I call Specials.Stars->Burst at that tile. I read from NewBoardData, not from the game board, because the effect should match what the lockers reveal. Including already-open fruit tiles means any flower visible once the lockers are open sparkles, not only the freshly unlocked ones. That matches the comment "every flower the lockers show". A locked tile that holds a flower but is not in LockersToOpen gets no burst.

The remaining empty handlers (keys, brooms, aerosols, web effect) stay as they are, and I update the comment to point at FormMainSpecials.cpp. A test should check that a locker opening over a flower bursts stars exactly there. It should also check that a still-locked flower does not. Finally, after wiring, the six moved events should reach the specials handling rather than a no-op.